Every time a form window repaints, the win32 painter builds a new off-screen bitmap and memory DC and throws them away afterwards. Every label draw creates and deletes a GDI font, and so does every caption measurement. A background picture is also copied in full even when only a small rectangle needs repainting. The result is wasted GDI work on each paint, which matters most for frequent small repaints such as a control changing colour or moving. Painting should reuse what it can between paints, the resources should be freed when the window goes, and partial repaints over a large picture should cost only their part.

Right now FormWindow::Paint makes a compatible DC and bitmap at the client size, calls PaintForm, blits the dirty rectangle, and then deletes everything. DrawLabel builds a FontHandle for each label, and MeasureCaption presumably does the same on every measurement. DrawImage draws an unstretched picture clipped only to the control, with min(size, control), and ignores the paint area. So a 40×40 invalidation over an 800×500 background still copies the whole visible picture.

I'll replace FontHandle with a FontCache. It is keyed by face name, size and bold, since the colour is applied with SetTextColor and is not part of the HFONT. The key gets a defaulted operator<=> so it can go in a std::map. The cache keeps HFONTs until Clear. That is fine because DrawLabel selects the font and puts the old one back, so no cached font stays selected between paints. I'll add a kLimit of 64 so that a program that keeps inventing fonts can't grow the map forever; past the limit the cache starts afresh. I choose per-owner caches over one global cache: each FormWindow owns one for painting, and the backend owns measureFonts_ for MeasureText. Lifetimes then follow their owners, and PaintForm and MeasureCaption take the cache as a parameter. BackBuffer holds the DC, the bitmap and the originally selected object. Prepare recreates them only when the width or height changes. Paint skips the blit if Prepare returns null.

For cleanup, the window can be destroyed from outside along with its owner, so on WM_NCDESTROY I release the buffer and clear the fonts before passing the message on. The destructors also call Release and Clear, and both must be safe to call twice. DrawImage takes the area and intersects picture, control and area, then draws the source offset by left − r.left and top − r.top. If the intersection is empty it returns early. The stretched path stays as it is.

For the test, the showcase form's red box now starts at (180, 120), over the picture's edge. On the posted message it moves to (600, 400) and turns green. The screenshot should then show the picture correctly repainted where the box used to be, which checks the partial-source offsets. It also exercises the kept back buffer across paints.